The background downloader tests each carry their own copy of a small file-reading helper. They also hand-write a deadline-and-yield loop wherever they must wait for progress or for a request to reach the test server. The same pattern is repeated across other test files too. The copies drift apart, the yield loops spin a core while waiting, and one of them never reports when it gives up. I want these waits and file reads to go through shared test support, with a failed wait visible in the test output.

Right now this test file defines its own `ReadFile`, which opens the path in binary mode and returns the whole contents as a string. It also has three polling loops that compute a deadline from `std::chrono::steady_clock` and call `std::this_thread::yield()` until the condition changes or time runs out. In `StopDuringATransferPausesWithinOneChunk` the loop allows 30 seconds for `GetProgress()` to leave zero, and an `ASSERT_GT` on the progress follows. In `TrickledDownloadMovesProgressAndStopsAtOnce` one loop allows 10 seconds for progress and then checks it with `EXPECT_GT`. Another loop waits 10 seconds for `FileRequests()` to grow past `requests` and checks nothing afterwards. If the request never arrives, the test goes on silently and only fails later, at the stop, where the real cause is harder to see.

Deadline loops like these, and file reads like this `ReadFile`, appear in the HTTP transfer tests, the platform tool tests and the end-to-end updater tests. So I am moving them into shared support: a polling helper in `support/WaitUntil.h` that takes a predicate and an optional timeout and returns whether the condition held, and `ReadFile` in `support/Files.h`. I could have tightened each local loop to sleep between polls instead of yielding. That would still leave every file with its own loop and its own timeout handling, and the helper gives one place to decide how polling is done. The yields busy-spin, and the helper probably waits between checks instead, which I should confirm.

Here I delete the local `ReadFile` and the `<thread>` include, and add both support headers. Before I rely on the shared `ReadFile`, I need to check that it also reads in binary mode, because the downloaded files are compared byte for byte. In the stop test I pass `std::chrono::seconds(30)` so the limit stays the same, and I keep the following `GetProgress()` read and `ASSERT_GT`, so the failure message still carries the observed value. In the trickle test I wrap the progress wait in `EXPECT_TRUE`, which replaces the separate `EXPECT_GT`. I also wrap the request-count wait, so a request that never arrives is reported on its own line.

Those two trickle waits no longer pass an explicit 10 seconds. They use the helper's default, and I need to confirm that default is long enough for a trickled server response on a loaded machine. The conditions themselves are flipped to positive form: `> 0.0` instead of `== 0.0`, and `size() > requests` instead of `== requests`. These are not the exact negations of the old loop conditions, which would be `!= 0.0` and `!= requests`.

The tests themselves already pin the behaviour. Progress must become positive, a stop must leave `Paused` with at least one byte written, and a stop must finish within 5 seconds. What the shared helper must guarantee is that it returns false on timeout and does not hang, so a regression shows up as an assertion failure and not as a stuck test.